Imported models come through the loader with only their diffuse colour, opacity and one base-colour picture per material. Anything else the file says about how a surface should look is dropped. That includes the specular colour and shininess, the emissive glow, glTF's metallic and roughness factors, and the normal, metal-roughness and emissive maps. As a result, shiny, glowing or PBR models render flat and dull.

The loaded model should carry these material values and texture roles as the file gives them, kept within sensible ranges. They should also survive the trip through the contained reader's byte format unchanged.

Today convertMesh reads a mesh's triangles and vertex data, then calls readDiffuse on its material for the colour and opacity. When the mesh has texture coordinates, it stores the material index in mesh->texture. attachTextures then marks the wanted materials, calls loadMaterialTextures, and replaces each index with the single texture that came back. That texture is whatever the material names as DIFFUSE or BASE_COLOR. Every other key on the aiMaterial is ignored, so the ModelMesh has nowhere to hold a metallic factor or a normal map even if the renderer could use one.

I am adding a readShading step after readDiffuse, guarded against a null material pointer. The first decision is which shading model a material uses. Assimp sets AI_MATKEY_METALLIC_FACTOR for glTF 2.0 materials, so I treat its presence as the sign of metal-roughness. In that case I set ModelShading::kMetalRoughness and take metallic and roughness, each defaulting to 1 as glTF does. Otherwise I stay with Blinn-Phong and read the specular colour, shininess and shininess strength. I considered carrying the strength as its own field. Folding it into the specular colour and clamping to 1 keeps the mesh record smaller and gives the shader one fewer value to handle. The emissive colour is read for both models.

Files carry garbage, so every value goes through a clamp. unitClamped keeps a finite value within 0 to 1 and falls back to the existing default when the value is NaN or infinite. Shininess is limited to the range 0 to kMaxModelShininess. readColour leaves the mesh's colour untouched when the key is missing and clamps each channel separately. A negative strength counts as zero rather than flipping the highlight. These ranges matter beyond rendering. The wire reader on the other side of the contained process should refuse anything outside them, so the loader has to produce only values it would accept.

For textures, loadMaterialTextures now returns one MaterialTextures record per material, holding base, normal, metal-roughness and emissive indices. attachTextures copies all four onto the mesh. One limit to note: a mesh without texcoords still gets no texture roles at all, because mesh.texture stays -1 and the loop skips it. That matches the old behaviour for the base picture. The metal-roughness map is looked up as Assimp's UNKNOWN type first, then METALNESS or DIFFUSE_ROUGHNESS, since importers disagree on which name they use.

Other code has to change along with this. The ModelMesh fields and the ModelShading enum go in the model header. The wire format needs a new magic, since the mesh record grows, and it must check every texture index against the texture count. The renderer probably needs a look to make use of the new fields. The override texture path in loadMaterialTextures also still needs checking against the new return type.

Tests should pin down three things. First, a glTF with metallic and roughness factors and the three extra maps should load as kMetalRoughness with matching values and distinct texture indices. Second, an OBJ or similar with specular, shininess and strength should come back as Blinn-Phong with the strength folded in and clamped. Third, the loaded model should round-trip through encodeModel and the reader with every new field equal, and a damaged material record, such as an out-of-range float or texture index, should be refused.